Two test files each define their own painter subclass that records which image parts get drawn. One copy keeps target and source rectangles in two parallel vectors. The other keeps a single list of target/source pairs. Tests that check nine-patch and tiling output therefore use different recording shapes, and any fix or extension has to be made twice. There should be one recording painter that the tests share, with a single way of reading back each drawn part's target and source rectangles.

In this file, a RecordingPainter inside the anonymous namespace overrides LxPainter::drawImage. It pushes the target into a `targets` vector and the source into a parallel `sources` vector, then forwards to the base class so the layer still gets pixels. Another test file has its own anonymous-namespace RecordingPainter that does the same thing but stores a `Call` struct of target and source in a `calls` vector. The two copies differ because each file defines its own helper. With parallel vectors, nothing guarantees that index i in `targets` and `sources` belongs to the same draw.

I'm moving one definition into the shared test header, next to colorNear and the fixture base. It uses the paired form: a nested Call struct with target and source, stored in `calls`. This is better than hoisting the parallel-vector version, because each draw stays one record and `calls.back().target` / `.source` reads clearly. Nesting Call inside the class keeps the name from colliding with anything else in the tests. It also keeps `using LxPainter::LxPainter` and `using LxPainter::drawImage`, so the other drawImage overloads stay visible and the constructor still takes a layer. The header then needs `<vector>` and `LxPainter.h` so it compiles on its own.

Both local definitions go away. Here that means rewriting the MarginsItemDrawsUnscaledOrNinePatchWithCentre assertions to use `calls.size()`, `calls[0].target`, `calls.back().target` and `calls.back().source`. The expected values stay the same: a single full-size draw for the 30×30 case; 17 parts for the 60×40 nine-patch, with the centre last at {10,10,49,29} from source {10,10,18,18}. The pixel checks are untouched, because the painter still forwards to the base draw. Other test files may have similar helpers and probably need a look.